Database errors are handled differently from one place to the next. Some callers catch the engine's exception inline, and others pass back an optional error. The insurance-category reference window is one of the inline catchers. Engine failures should be treated one consistent way across the code base. A failed refresh must still be reported and must still make the window refresh fail.

Right now form_Ref_InsSpec::Window_Refresh sets the source query on dat_InsSpec_Ref. It then wraps refresh() in a try/catch for db::Exception. On error it hands e.error() to shell::Report_DB_Error with the "損保種目" label and returns false. The same try/catch shape shows up in other dialogs, in EditWindow::runStep and in the list grid sync. chooseLink, by contrast, returns std::optional<db::Error>. I'm moving everything onto db::Result and db::attempt, so this window should stop catching by hand.

I'll include db/Result.h and run the refresh through db::attempt in a lambda that captures this. On failure I report read.error() with the same label and owner, then return false. The rest of the function stays as it is. The lambda returns nothing, so only the ok/error state matters. attempt probably catches db::Exception and nothing else, so any other exception still propagates, just as it does today. To test this, I'd force a failing query and check that Report_DB_Error fires and Window_Refresh returns false. On success, the function should go on and make the first row current.